Opening or closing a large contact base freezes the main window while the file is read or its memory is freed. Queued events sit unhandled until the locating pass's window appears. The window should keep answering during that wait, shown as disabled and busy, so the program doesn't look hung.

Today the frame's locating UI knows only about passes. BeginPass and EndPass bring up the pass window and, when no event loop is active yet (a base named on the command line), hold one in m_loop. The document now reads the file and frees the old base on a worker while pumping messages. So the frame needs a second pair of hooks, BeginWait and EndWait, for the stretch before any pass window exists. Reusing BeginPass would show the locating dialog too early, and the test checks that no locating window exists yet. BeginWait takes its own m_waitLoop, because a command-line load runs before the program's loop exists. It then disables the frame, sets m_services.busy and starts a busy cursor.

The busy flag may already be true when a wait begins, so I save it in m_busyBeforeWait and restore that value in EndWait rather than forcing false. EndWait ends the cursor, re-enables the frame and drops the loop. The test queues a CallAfter before the load command. It checks that the call runs during the read with the frame disabled, busy set and no locating dialog. Afterward the frame should be enabled and busy cleared.